The script bindings objectMoveTo, objectOffsetTo, objectScaleTo and objectRotateTo each carry their own copy of the same argument checks: read the target, read the destination or value, read the time, then start a motor with an optional interpolation. The copies have already drifted in small ways, such as which name each failure reports, and a fix to one is easy to miss in the others. I want the four bindings to share that argument handling, so that they behave consistently and stay that way. Script behaviour, including the argument order and every error message, must not change.

Right now each of the four bindings reads its own arguments. objectMoveTo and objectOffsetTo both take an Entity at index 2, read a point starting at index 3 through readPoint, read a bkf::TimeSpan at index 5, and pass ScriptArgs::getInterpolation(v, 6) to the entity's moveTo or offsetTo. The only other difference between them is the name in the first failure: "object" for the move and "entity" for the offset. The time failure is "t" in both. objectScaleTo and objectRotateTo take an Object at index 2, a float at index 3 and a time at index 4, with the interpolation at index 5, and call scaleTo or rotateTo. Their failures are "object", then "scale" or "value", then "time".

Since these are really two patterns, I will write two helpers next to readPoint and startWobble rather than one. A single helper would have to deal with the point versus the float, the different time and interpolation indices, and the Entity versus Object receiver, and that would only bury the logic under flags. The existing startWobble already takes a pointer to an Entity member function, so the same approach fits here. I will define PointMotor, a pointer to an Entity member taking a vec2, a TimeSpan and an InterpolationMethod, and ValueMotor, a pointer to an Entity member taking a float, a TimeSpan and an InterpolationMethod. The helpers are startPointMotor and startValueMotor. Each binding then shrinks to a single call that passes its error name and its member pointer. A template would work too, but it gains nothing over a plain member pointer and is harder to read.

The point helper takes the name to report when the target is missing. That keeps "object" for objectMoveTo and "entity" for objectOffsetTo exactly as they are. The "t" for a missing time stays fixed inside the helper, because both callers already use it. The value helper takes the name for the value argument, "scale" or "value", and keeps "object" and "time" fixed, because those already match in both. I am deliberately not making the names consistent across the two families. Scripts or tests may match on the exact text, and this change is meant to keep every message as it is.

The value helper still reads an Object*, not an Entity*. That keeps the current rule that only objects can be scaled or rotated from script. Calling through a pointer to an Entity member on an Object works as long as Object derives from Entity and scaleTo and rotateTo are declared on Entity, which the &Entity::scaleTo and &Entity::rotateTo references assume. I should check in the header that these member signatures match the aliases exactly, including const references for the vec2 and the TimeSpan. readPoint keeps returning its own error code, and the point helper passes that code straight back, as the bindings do now.

objectAlphaTo sits between these bindings. I am leaving it alone: it probably reads its arguments differently, and I would need to look more closely before folding it into either helper. stopObjectMotors and the wobble bindings are also out of scope.

Tests should pin down that each of the four bindings still returns the same failure text when the target, the coordinates or value, or the time is missing or of the wrong type. They should also check that a successful call still starts the right motor, with the optional interpolation honoured at its old position. For example, objectMoveTo and objectOffsetTo should each produce their own kind of motion over whole updates, and objectScaleTo and objectRotateTo should reach their target values.